The engine benchmark does two jobs. It times the kin engine in-process. Given a path to tzolkara-kin, it also launches the tool and times it on every date from 1900 to 2016. Timing the tool belongs with the external benchmark runner (bench/run-benchmarks), which measures tzolkara-kin from outside. The benchmark program should time only the engine, take no arguments, and no longer depend on process launching.

At present `main(int argc, char **argv)` runs the engine timing over the month list. If an argument is given, it then calls `benchTool`. That function builds one ISO date per line from 1900-01-01 through 2016-12-31, starts the tool with `QProcess`, writes the dates, and waits up to 60000 ms. It then prints the date count, the output line count, the exit code and the elapsed milliseconds, with process start included in the time. That duplicates the job of bench/run-benchmarks, which measures tzolkara-kin from outside. A second figure with a different setup would only confuse comparisons.

So I remove `benchTool` and the anonymous namespace around it, drop the `QProcess` include, and make `main` take no parameters. The header comment should say the engine is timed here and point to bench/run-benchmarks for the tool. The engine timing loop and its printf stay as they are. I also need to check whether the build links this target against a Qt module or library only for `QProcess`, and drop that dependency if so. Anything that invoked the benchmark with the tool path, probably the run-benchmarks script, should now run the tool itself. There is nothing new to test here. The tool's tests compare its output byte for byte against reference files. That part is separate from this benchmark and needs nothing from it.